The hydraulic circuit window can only open or save a .moh calculation through its menu dialogs. A file named on the command line has nothing to hand it to. When reading or writing fails, for example a missing file or a folder given as the target, the user should see the file's error, and the circuit on screen should stay as it was. Reports and exports also need the circuit as a table with the same titles and column order as the window, and that order must not drift from what the window shows.

Today the circuit form keeps its own private table of eleven columns. Each entry holds the list box name, two header lines, a hint, the record field it shows and a pixel width. The dpp column sits on ListBox11 ahead of ListBox10, the last one. Both BuildColumns and Refill loop over a literal 11 and read that table. Zapiszobliczenia1Click and Otwrzobliczenia1Click each ask the platform for a path and then work on it right there. The save calls circuit_.Save. The open calls circuit_.Load under a wait cursor, then empties the columns, resets Edit1, sets the scroll bar's maximum to the circuit count and its value to 0, refills, and writes the sum of stored totals into Edit1 and runningTotal.

There are two needs. First, code outside this form wants the circuit's titles and texts in the window's order. If I copy the column table there, the two copies will drift apart the first time someone reorders or renames a column. So I will move the table into a shared header, pressureloss/CircuitColumns.h, as kCircuitColumns with kCircuitColumnCount. The form then iterates over that instead of 11, and a table builder such as TableOfCircuit can join header1 and header2 with a space. For the Lp and name columns header2 is empty, so the title is just header1, and the form's own header logic already handles that case.

Second, the work done after the dialog has to be reachable with a plain path. Driving the menu handlers through faked dialog answers would work in tests, but not for a command-line argument. So the handlers shrink to choosing a path, and OpenFile(path) and SaveFile(path) hold the work. Both go through Guarded. I can't rely on whatever the menu click path does with a thrown error. A direct call from startup needs its own guard so the failure shows up as a message and doesn't escape. lastSaveName_ stays the menu's business.

Inside OpenFile the whole refresh sits in the guarded lambda after Load. If Load throws, nothing runs after it: the columns are not emptied, Edit1 keeps the old total, and the scroll bar is untouched. That matches the existing comment that the circuit is replaced only once the file is read. On success the scroll position must go back to 0 even if the user had scrolled down, and the maximum must follow the new count. A save aimed at a folder should report the error and leave the circuit alone.

Refill now takes a reference to the shared column per iteration, but it still writes FieldText and the width-based size hint exactly as before. The circuit tests need the new header. Whatever parses the command line probably has to call OpenFile, and that still needs a look. The tests reach the circuit through Circuit(), so I have to check that accessor exists on the form and is public.

The tests should pin down several things. Opening the golden file by path after adding nine rows and scrolling to 3 leaves the scroll at 0 with maximum 8. The visible rows and Edit1 match the stored values. Each of the seven visible rows equals the corresponding row of TableOfCircuit, and saving by path reproduces the golden bytes with no errors. In the failure test, opening a missing file reports "File not found" and keeps the one-row circuit and its "3,76" total, and saving to a folder reports "File access denied". Separately, the table of an empty circuit has no rows, the eleven titles come out in window order, and every field lands in its column.